When a remote client (the media-control bus or another remote input) asks to open files that fail to open, every failure goes into the logbook as its own line, and it carries the raw path. A fast client can flood the logbook and push out everything else. A path with line breaks or control characters can also make its line read like a different message. Remote failures should be logged at a bounded rate, with a note of how many were skipped, and the path should stay on its own line.

Right now NoteDocument in CMainFrame takes only the full path and whether the open worked. On failure it removes the path from the recent-file list and always logs "Cannot open" with the path printed as it came in. OpenDocument already knows whether the operator asked, through bOperator. OpenDocumentThen's completion is the remote path. Neither passes that fact on, so operator and remote failures look the same when they are logged. I add a bOperator parameter. OpenDocument forwards its own flag, and the asynchronous callback passes false. A CRateWindow member with a 10000 window and 5 permits gates only the remote case, using m_clock's ticks.

Operator failures must always be logged, so the rate check applies only when bOperator is false. When a line does get through, I first report how many were dropped, taken through TakeDropped. The recent-file removal happens before the gate and so runs for every failure, including the ones that are not logged. I wrap the path in LogSafe with CLogBook::MAX_WIDTH, which escapes control characters and cuts long names short. The MPRIS player's refusal logging gets the same treatment. The tests should pin down the escaping and the truncation.